The ansilove comparison tests write each rendered PNG next to the file being drawn, by appending ".png" to that file's path. For the files a test writes itself this lands in the test's temporary directory. But the reference art that one test reads and draws probably lives elsewhere, so its picture is written beside it and leaves a stray file outside the test's scratch space, or fails where that location is read-only. Every picture these tests produce should go to a location the test chooses, normally its own temporary directory, and the tests' results should stay the same.

Right now drawnByAnsilove builds the output path itself as file + ".png" and hands it to ansilove alongside the options it picks: "-S" by default, or "-c 80", with "-i" added for bright backgrounds, when designFormatOf says the file is BinaryText. In EveryCellWeWriteDrawsInItsColour every input is written under dir.path, so the picture lands there too. In AnsiArtReadAndWrittenAgainDrawsAsTheOriginalInItsTopRows the helper is also called on `original`, the source art that gets loaded and checked for 6 rows left out. The output then goes next to that art, and I need to confirm where `original` really lives. If it is a checked-in fixture, we are writing into the source tree. The re-written "again.bin" and "again.ans" files are already under dir.path and are not a problem.

One option is to keep the path derivation and only rebase it onto the temporary directory inside the helper. But the helper has no access to dir, and reaching for the file name alone would couple it to the test's layout. A cleaner fix is to have the caller pass the PNG path as a required argument before the defaulted brightBackgrounds flag. Making it required means no call site can fall back to writing beside its input without anyone noticing. For files already in dir.path, callers can pass path + ".png" and nothing changes for them. For the original art I'll pass dir.path / "original.png". That name can't collide with "again.bin.png" or "again.ans.png". I'll also extend the helper's comment to say where the picture goes.

The options and the assertions on width, height and wrong rows stay as they are. This is test hygiene, so no new assertion is needed. What matters is that the suite passes unchanged and that after a run no PNG sits next to the original art. Other callers of drawnByAnsilove elsewhere in this file, if there are any, have to be updated to the new signature too.